Engine discovery only works where `/proc/self/exe` exists, so on other platforms the say tool cannot find engines placed next to its executable or in the build tree. It should find them on every supported platform, without each tool repeating the same executable-relative lookup.

Right now `DefaultEngineDirectories` reads the `/proc/self/exe` symlink to learn where the running binary lives. From its parent directory it builds two candidates, one using `VESK_SAY_INSTALLED_ENGINE_RELATIVE` and one using `VESK_SAY_BUILD_ENGINE_RELATIVE`, both lexically normalized. It then appends the absolute `VESK_SAY_INSTALLED_ENGINE_DIR`. When that read fails, which is probably the case anywhere without procfs, both relative entries silently drop out. Only the compiled-in install path is left, so relocated or in-tree builds find nothing. The lookup is also local to this file, even though other tools probably need the same logic.

I'll move the executable-relative part into a shared `tool::EngineDirectories()` in a new `tool_paths.h`. It can lean on the platform layer for the executable path instead of hardcoding `/proc`. This file keeps only the absolute fallback, and its order stays last. That helper and its build wiring still need writing, and I should check whether the `VESK_SAY_*_RELATIVE` macros are still needed here. A test should pin down the order: relative candidates first, then the install dir, with the install dir still present when the executable path cannot be resolved.